The tests for a followed playlist (the /f= option with following and caching on) cover the "list missing when the screen starts" case in a separate test that repeats the whole setup of the table-driven "next pass" test. The main test also changes the source from inside the browser's first-navigation callback, which is not how a list changes on a real wall screen. I want one table that covers changed, vanished, 500 and missing-at-start lists, with each change arriving on a clock while a page is showing. That way every row exercises the same path.

Today runShowsTheChangedListFromTheNextPass writes "http://a/\nhttp://b/" to the origin and starts the form with "/t=1". It then calls setSource with the row's change inside onNavigate, when navigations.size() is 1. So the change lands in the middle of the first navigation, synchronously, before the page's dwell has even begun. A real playlist changes while the program sits waiting between pages. The callback timing is also the only reason the test has to know anything about navigation counts for the change.

A second test, followedListMayBeMissingAtStart, covers a file that is not there at start. It builds the same FakePlatform with follow and cache on. It schedules the file's appearance with fakes.pump.at(2500, ...) and checks that the only navigation is to the page that appears and that no message was shown. That test already uses the pump clock, because when the list is missing there is no navigation to hook into. This points to the fix. If every change is scheduled on the pump, "missing at start" becomes just another row, where the first content is "<gone>" and the later content is "http://c/".

So I am replacing the single change column with two columns, first and then. The first value seeds the origin before the form is built, and the second is applied at 1500 on the pump. With a one-second dwell, that should fall during the second page's dwell. The comment on the column says this, because the expected navigations depend on it. The existing rows become abText followed by the old change value, and their expectations stay the same. For the missing-at-start row, navigated and listed are both just c. The row's comment keeps the old test's point: nobody may be there to answer "Please enter at least one URL", so the run must wait quietly, and the shared check that messages.shown is empty enforces that. The onNavigate callback then only stops the form once navigated.size() navigations have happened.

There are edge cases to check. setSource with "<gone>" has to work when nothing exists yet at the origin, and it probably does if it only removes the file, but I still need to look at that. For the vanished and 500 rows, the third navigation still goes to a, because the run keeps the last good list. For the missing row, the first navigation has to wait until 1500, so QTRY's default timeout must allow for that on the pump. The address kind does not get a missing-at-start row, because the old test only covered files.

While I am here, saveAsksForAFileWhenTheListCameFromAnAddress starts the form with "/t=1" and asserts that lstPlayList->count() is 1 before saving. The dwell has nothing to do with saving. The count check is also a precondition about loading, which the other tests already exercise, rather than about the dialog being asked for. I am dropping both so the test only states what its name says. The followedListMayBeMissingAtStart declaration in the private slots also has to go.

The table should pin down several things. A changed list shows from the next pass and not mid-pass. A vanished or failing source keeps the old list without showing a message. A list that is missing at start produces no message and no navigation until it appears, and then shows its contents.